When an image save has to write the file in place and stops part way, the error box shows only the generic write-error text. The old file may now be truncated or damaged, so the box should warn that the file may be incomplete. It should use the language's own wording where it has one and built-in English otherwise, and the image should stay marked unsaved.

Right now errorWriteFile always shows FILE_WRITE_ERROR, with the failed path and the system's reason as details. The image can report failedSaveMayBeIncomplete(). When that is true, the user needs different words, because the file on disk is no longer the old one. I am adding a FILE_WRITE_INCOMPLETE member. In applyInterfaceTexts it is filled from the language table alongside FILE_WRITE_ERROR and the others, so translations can supply it. The table lookup probably leaves it empty when a language has no entry. In that case the box uses Platform::incompleteFileText() as built-in English rather than showing an empty heading. The details lines stay as they are.

The test probe needs a fileWriteIncomplete() accessor. failedWrites should gain an "in place, stopped part way" row for each command, and one Save row where the FILE_WRITE_INCOMPLETE tag is stripped from the language table. Both should check the box text, the path and the reason, and that the image remains unsaved.